Searching notes and memos feels sluggish on a large vault. Each keystroke in the search box rescans every article from scratch, even when the user has only typed more of the same word and the result can only shrink. Rebuilding the note search index after a refresh also competes with everything else for all cores, so the interface stutters while it runs. Typing a search should stay responsive on vaults with thousands of long notes. Results must be exactly what a full search returns, and the index build must not starve the rest of the app.

Right now PublishedSearch builds the note index on its single-thread m_pool. When there is an earlier note list, it calls buildNoteSearchIndex with the previous list and the previous index's result. Inside that builder, folding the changed notes goes through QtConcurrent::blockingMapped on the global pool, so a rebuild can occupy every core. Searches themselves are not cached. The LibraryController's memoRows calls searchMemoRows over all of m_memos for every query, and note searches presumably work the same way. So each keystroke reads every text again.

There are two changes. For the build, the builder gains a QThreadPool* parameter. I give PublishedSearch its own m_workers pool capped at idealThreadCount() minus one, with a floor of 1, so one core stays free whenever there are at least two. I always call the incremental overload. When there is no previous list I pass an empty NoteSearchIndex, so that previous.result() is only read when it exists. For searching, a LastSearch helper stores the tokens of the last query and its matching rows. If narrowsSearch says the new tokens only narrow the old ones, the scan gets those rows as candidates. Otherwise it gets nullptr and does a full search. I sort the stored rows because searchArticleRows takes a sorted candidate list, and the test sorts its earlier rows too. The caller still gets the rows in their found order. A cache keyed on the exact query string would miss the common case of typing one more character, so this token-based narrowing is the better fit.

Edge cases matter here. The cache must be cleared whenever the lists change, so setNotes and setMemos clear m_lastNoteSearch and m_lastMemoSearch. setMemos now also keeps m_memoList so the search can reach it. Deleting a character, or switching to another word, must not narrow. A blank previous query has no tokens and so must not narrow either. noteRows and memoRows are const but update the cached search, so the LastSearch members probably need to be mutable. Elsewhere, LibraryController::memoRows should route through m_search->memoRows, and the header needs the new members and declarations.

The test should pin down narrowsSearch on the main cases. Typing on within a word narrows. Adding a new word narrows. A token that matches inside a longer word narrows. Deleting a character, changing to a different word, and starting from a blank query do not. For every pair that narrows, searching with the earlier rows as candidates must return the same rows as a full search.